The idle-CPU benchmark for the focuser hand box carries its own full copy of the measuring sequence. It sets up the private bus, the simulator and the hub, starts the driver, waits for it to link, counts the poll frames, prints the result and stops the driver. Other hand-box drivers are likely to need the same measurement, and copies like this drift apart. The benchmark should shrink to a description of what is specific to the focuser. Its output, its one percent target and its exit codes should stay as they are.

Today main does everything itself. It defaults ORVELIX_BIN, scopes the user state and sets QT_QPA_PLATFORM to offscreen and ORVELIX_PROMPTS to auto. It starts a PrivateBus and a SimProcess, bails with a message if either fails, and waits for the HubProcess to connect. It then launches the focuser binary and waits up to 20 seconds for portUser[0] in the shared record to equal user code 1. After that it turns on frame capture, measures idle CPU with measureIdleCpu, counts frames starting with "step getpos", prints the line, sends SIGTERM and returns 0 only if the driver exits cleanly. Only a handful of values in all that are focuser-specific: the binary name, the user code, the label, the poll-frame prefix, the word for the polls, and the 1% target.

My plan is to move the whole sequence into a shared bench helper, probably in bench/idle_driver.h, and keep only those values in main. It passes them in order as binary, user code, label, poll prefix, poll noun and target percent, and returns the helper's status. A plain struct of parameters seems better than a template or callbacks, since the drivers differ only in data. The printed target in the current message is a literal "< 1%%", so the helper has to format it from the number, and the wording should match the old line exactly. The header comment also loses its note that ORVELIX_BENCH_SECONDS adjusts the measured minute. That behaviour should still hold, because the helper presumably still calls idleBenchDuration, but I need to check it does. I also still need to look at whether the port index should be configurable, because the current code hard-codes portUser[0].

The helper has to keep every early return of 1 and its message: bus or simulator failure, hub not connecting with its output, and the driver not linking. It must also keep the SIGTERM shutdown and the exit-code mapping. The build file needs the helper's source and include path, and ORVELIX_DEFAULT_BIN must still reach the place where it is used. To check the result, I should run the benchmark with a short ORVELIX_BENCH_SECONDS and confirm that it still prints the same line with a nonzero poll count and exits 0.